The Options dialog has grown too tall for a station running on an 800 x 600 screen. Its bottom part, with the buttons, can end up off screen. It should fit on such a screen with its title bar, and no settings should be lost.

Right now the dialog stacks several things in one vertical layout: the devices group, the station grid, the Options switches, a separate "Silence on air" group box from BuildSilence, and the button row. The silence group is one more framed box with its own margins and title. The station grid also spends two rows on the startup program, with the label alone on row 2 and the path line edit and its buttons on row 3. Together these push the height past what 600 pixels can hold once a title bar is added.

I'll put the label and the path on the same row, which frees row 3. I'll drop the silence group and add its level, seconds and fallback-list controls as rows of the station grid through a helper that takes the grid and a starting row. The spin boxes keep their object names, so lookups by name probably still work. I'll also tighten the spacing of the outer layout. Making the dialog scrollable or splitting it into tabs would also work, but both hide settings or add clicks. The test should pin the width at 800 or less, and the height plus about 30 for a title bar at 600 or less.